Opening a WAV file for playback or for its tags can hang the program. Some files hold millions of tiny chunks, or a tag list declared huge, and the reader walks or reads them all before giving up. Such files should be refused within a second, with a message saying why, while ordinary WAVs with many chunks or a large skippable chunk still open. A folder or named pipe given as a file is reported as missing today, or could block while it waits for a writer. It should be named as "not a regular file". Tag reading must apply the same rules as opening.

Today `AudioSource::open` screens the path with `QFileInfo`. When the path does not exist or is not a file, it returns `SourceMissing`. So a folder or a FIFO gets the "does not exist" text even though something is there. It then returns `SourceUnreadable` or `SourceEmpty` on the readable and size checks. `signatureFormat` opens the file a second time just to read 16 bytes, and `openContainer` hands the bare path to `avformat_open_input`. `readTags` checks even less: only `isFile` and a non-zero size. Nothing looks inside a WAV before the demuxer does.

The hang comes from the WAV demuxer. It walks every chunk header in the file and reads some chunks whole, such as LIST, bext and id3 tags. A file padded with empty chunks, before or after the data, keeps it seeking for a long time. A LIST chunk full of empty entries has the same effect. `open` has an interrupt flag, but `readTags` has none, and waiting for an interrupt is not a bound anyway. I want a cheap, deterministic check before any library sees the file.

I will add one gate, `checkBeforeOpening`, that fills a `CheckedFile` (the path plus its first bytes). `openContainer` will take only that type, so no caller can reach the demuxer with an unchecked path. The gate opens the file through `OpenRegularFile`, which refuses non-regular files without blocking and now reports this through a `notRegular` out-flag. That lets me write a "not a regular file" sentence instead of a missing-file one. It rejects empty files and keeps the first 16 bytes, which `signatureFormat` can then take instead of reopening the file. If the file is RIFF, RIFX, RF64 or BW64 with WAVE at offset 8, it runs `WalkWavChunks`, the walker shared with the header reader. That walker stops at `kMaxWavChunks` (1024) and seeks over every body. During the walk I sum the sizes of LIST, bext, "id3 " and "ID3 " chunks, each clamped to what remains of the file since declared sizes can lie. I stop once the sum exceeds 16 MB. JUNK and other skipped chunks are not counted, so a large padding chunk still opens. `TooManyChunks` and `Stopped` become `SourceNotAudio`, each with its own sentence.

For edge cases: a non-WAV file just returns Ok after reading its head. A head shorter than 16 bytes simply fails the signature comparisons. In `open`, when the gate refuses, `d->reset()` runs and the refusal text is used if it was set, otherwise `statusText`. The packet-counting reopen for files without a duration must also go through `checked`. `readTags` calls the gate with no text and treats anything other than `SourceOk` as no tags. While here I also add `readForStream`, which converts a byte count to whole frames of `outChannels` floats and back.

A test should build files with a 100,000,000-byte hole of empty chunks before the data, after the data, and inside a LIST chunk. These should be refused in under 1000 ms, with "more than 1024 chunks" or "more than 16 MB" in the text. A file with a thousand chunks and one with a huge JUNK chunk should open in under a second with a duration of about 1000 ms. A named pipe and a folder should give `SourceUnreadable` with "is not a regular file", and a missing path should give "does not exist". `readTags` should agree with `open` in every case.